When collecting resource names before stamping, every page that is not kept in memory gets fetched again from the cross-reference table just to reach its /Resources. On large documents that is a lot of repeated page reads. Pages whose resources are a shared, separately stored object should not need that.

Today CollectResourceNames walks the page list. For each selected page it uses the kept dictionary when there is one, or when there is no object number. Otherwise it fetches the page object by number and generation and hands the page to AddPageResources. That function already skips a referenced /Resources object it has seen before via FirstVisit. Still, the page itself is read every time, and beyond the first pages the dictionaries are dropped, so the fetch happens on most pages.

I'll do for /Resources what PageList::AddPage already does for /Contents. When a page is added, I record the referenced object number, or 0 when it is not a reference, in a new field on PageEntry. The collector can then go straight to that object without reading the page again. I'm splitting AddPageResources so that its referenced branch calls the new AddResourcesObject. That keeps the FirstVisit deduplication in one place, and both paths skip a shared resources object that was already visited. Pages with an inline /Resources still need the page fetch. Inherited /Resources taken from a parent node are handled neither before nor after. A test should check that names from a referenced resources object are found for pages past the kept ones, and that a shared object is visited only once.